Today the process's own IPC channel can never be opened. It always stays closed: every send fails, no shared block can be created or updated, and no data moves between our processes.

Each process should be able to open and close the channel. The first one becomes the server and later ones join it as clients. A client must reconnect when its server goes away. Everything read from the shared memory or from other processes' messages must be checked before it is used, because it comes from outside this process. Tests need enough visibility to confirm all of this.

Right now CIPCDataChnl exists only in its closed state. SendData debug-logs and returns FALSE because there is no peer. NewShareMem logs "NewShareMem, 共享内存还没有创建。" and returns FALSE. BeginUpdate finds no block. EndUpdate with notify tries to send command 4, which fails. The destructor is defaulted, CMemStream is only forward-declared, and the class holds nothing beyond the sink list and an unused m_hMsgWnd. Nothing can create the window or the mapping, so the channel is closed by construction rather than by choice.

The class therefore needs real state and an open/close pair. That state is the mapped 5 MiB view and its handle, the peer list of process id plus window, a server flag, and the local block views. Each block view wraps a CMemStream over bytes it does not own, plus an optional IShareMemSink. Because that view holds the stream by value, the header must include MemStream.h instead of forward-declaring CMemStream. I'll keep the blocks in a std::map keyed by the UTF-8 name so GetBlockNames comes out in name order without extra sorting. Each view sits behind a unique_ptr so that moving the map's entries never moves a stream whose address a caller may hold. The wire constants also belong in the class where tests can read them: the command ids 1–4, the 8-byte head, the 16-byte name field, the 20-byte block head, and the timer and timeout values.

For peer bookkeeping, the simple option is to edit m_cIPCList directly in the message handler. I won't do that. SendData waits on each peer for up to 500 ms, and while it waits, incoming hellos and byes are dispatched re-entrantly. If the list changed under the send loop, the loop could skip a peer or visit a freed entry. So hellos go into m_pendingAdditions and byes into m_pendingRemovals, and both are applied only at the start of the next SendData. A second hello from the same process changes nothing. A hello from a process that reopened its channel replaces its old window. One send reaches each window at most once.

The shared memory is written by other processes, so I treat every field as untrusted. The header's extension area, used bytes, block count, each block size and each name must fit inside 5,242,880 bytes. If any of them does not fit, the whole table is rejected and no block is known. I won't try to salvage a partial table. Block names longer than 15 UTF-8 bytes are refused. Any payload that exceeds the 8 MiB message limit is refused before anything is allocated. A received WM_COPYDATA is dropped when its head does not name the wParam window, or when that window does not belong to the head's process. The platform layer checks the sender's process and user, so I rely on it for that and don't duplicate the check.

Closing drops the pending changes and the block views, says bye, destroys the window and unmaps the memory. It leaves the peer list and the server flag alone and does not touch the shared header. The destructor must now close an open channel instead of being defaulted. A client whose server has died uses timer 1 on a 1000 ms period to retry until a new server is recorded. If the mapping fails, OpenIPC keeps the window until CloseIPC. Beyond this header I still need to write the implementation file and probably update the existing closed-state tests, since the "closed" behaviour now also covers after CloseIPC.

Tests should pin down the following. Closed-state behaviour must stay as it is, with queued peer changes applied before the FALSE. The first opener becomes the server and the second becomes a client. Duplicate and replacing hellos must behave as described. Queued changes must stay invisible until the next send. Forged heads must be dropped. Each malformed table field must yield no blocks. A 16-byte name and an over-limit payload must both be rejected. The retry timer must reconnect a client to a new server.